The shared sound layer's public names are a mix of styles: PlaySoundFile, SendMciCommand, GetShortPath, FE, mciIsPlaying, mciDeviceState. They are uppercase or lowercase and tied to MCI. I want them to follow one lowerCamel convention that names what each one does, so callers and tests read consistently.

Today the MIDI test calls common::PlaySoundFile and common::mciIsPlaying. Other tests and the sound implementation use SendMciCommand, GetShortPath, FE and mciDeviceState with MciDeviceState. I'm settling on playSoundFile, sendSoundCommand, commandPath, isOrdinaryFile, soundIsPlaying and soundDeviceState with SoundDeviceState. The sound header declares the playing and state queries next to playSoundFile and stopSound, with comments saying the playing query exists for tests and diagnostics and the state query for tests. I'm doing a straight rename rather than keeping the old names as aliases, because a second set of names would keep the inconsistency alive.

The behaviour of playSoundFile stays the same. It still closes the alias, checks the file, builds the open command from the command path, handles a missing device and a failed open, then sends play with notify. The error codes such as MciAliasInUse and MciNoDevice keep their names. Every caller has to move with the rename: the launcher, the sound tests and this MIDI test. Includes that move, such as the ui split into separate ui headers and the launcher forms now under launcher/, need a look wherever they are used. The existing tests already pin the behaviour, so if they compile and pass after the rename, nothing has changed.